Today the industry member grid is refreshed by marking the list dirty once the rows are written. If the grid gets repainted while those rows are only half written, it can show a mix of old and new rows. The grid should keep its last whole picture while a fill is under way, and draw the new rows exactly once when the fill is done. The stock view's test should check that it does.

Right now the view writes the member rows into the industry list and then calls SetDirty, and the test counts that as one dirtyMarks. That leaves the grid free to paint at any moment during the write. If it is invalidated in the middle, for example because it was uncovered, it shows a partial set of rows. The list interface is moving to a bracketed fill with BeginFill and EndFill, and the grid holds its last picture while a fill is open. SetDirty is going away from the fake list and from the paint tests.

So the fake list now counts fillsBegun and fillsEnded in place of dirtyMarks. In FillsTheMemberGridFromAReplyForTheShownSector I expect each to be exactly 1 after a reply. That pins down that the view opens one fill and closes it once, so the rows are drawn a single time. A count of 0 would mean the fill was never closed, and a count of 2 would mean a redundant redraw. The resort count stays at 1.